When a traverse is not closed onto control, such as a side-shot traverse or one with a single control azimuth, the summary shows zero errors, a zero misclosure and a "1 : 0" ratio. That reads as a perfect closure. Every output, including the summary dialog, should instead say the closure was not computed. The dialog also needs enough room to show that wording in full.

The summary dialog fills its value labels from the shared summary texts. Those texts will now put the "not computed" wording in place of the closure values whenever LinearCheck is false. The misclosure field gets the longer phrase, kLinearClosureNotComputed, which names the missing closing control. Today lblMisclosure is sized like the other value labels, for short numbers such as "0.012 m.". The dialog uses fixed dialog flags, so the longer phrase would probably be clipped instead of the layout growing to fit it.

I will set a minimum width on lblMisclosure, worked out from its font metrics for that exact string. I add twice the frame width, twice the margin and a small DesignPx padding. I measure the constant itself rather than hard-coding pixels, so the width follows the font and any later change to the wording. I take std::max with the label's existing minimum width so the label never shrinks. The shorter "not computed" fits in the other labels already, so only the misclosure label needs this. Tests should check that the unchecked case shows the "not computed" texts, and it is worth confirming the misclosure label is at least as wide as the phrase.